Several test files build sample call-log files by hand, and each one repeats the same steps. They take the "Ana" header, pad every line to the line width, write the period at column 57 of the third line, and format call lines with fixed column widths. That duplication makes the tests hard to keep in sync if the file format changes. I want one shared way for tests and benchmarks to produce a sample header and call lines, so the format is described in one place.

This file is a benchmark-style fixture. A `Banco` builds one `Internet%03d.LOG` file per monthly period, and each header is made by hand. It calls `LineasCabecera("Ana")`, left-justifies each line to `kAnchoLinea` with `AjustaIzquierda`, and writes the formatted period "dd/mm/yyyy - dd/mm/yyyy" into `lineas[2]` at column 57 with `PonColumnas`. The frmResumen, frmLog, visor and resumen_llamadas tests do the same thing. Some of them also have near-identical helpers that assemble a call line from fixed widths: 12 for the connection, 14 for the tariff, 6 for steps and 10 for the amount.

I am moving that knowledge into a test support header, archivo_llamadas_ejemplo.h, next to temporal.h. It provides `CabeceraAncha(periodo)`, `LineaDeLlamada(...)` and `EscribeArchivoDeLlamadas(...)`. Here I only need the header, because the loop streams its own call lines into the `ofstream` afterwards. So I replace the manual block with `LineasEnDisco(CabeceraAncha(periodo))` and drop the `util/cadenas.h` include, which nothing else here probably uses. I keep writing the file directly rather than using `EscribeArchivoDeLlamadas`, since the calls are generated incrementally into the same stream. The period string formatting stays local.

The resulting bytes should be identical to before. The benchmark and the existing tests should still read the same totals and periods. A quick check that `CabeceraAncha` puts the period at column 57 of the third line would pin that down.